The updater has no single answer to which trusted update keys an installation uses. The key-file default is worked out elsewhere, and a missing file is not told apart from an unreadable one. Every part of an update run should agree on the keys, and the log should say when updates go unsigned.

Today the context only stores trustedKeysPath. Its comment says that, when empty, the path comes from a helper in a system-update header, so each caller has to rebuild the default and read the file itself. I want the context to answer three questions directly: which file holds the keys, what keys it holds, and whether any usable key exists. The file falls back to trustedKeysPathFor(installationDirectory()) when the path is empty.

A missing file has to mean "no keys", an empty list, and not an error. That is the normal state of an installation that trusts nothing. A file that exists but cannot be read, or holds a malformed line, must still come back as an error and not be quietly treated as empty. hasTrustedKey is true only for a successful read with at least one key.

The Updater can then log once per run when the read succeeds with no keys and signatures are not required. A test should pin down four cases: a missing file gives an empty list, a bad line gives an error, hasTrustedKey is false for both, and an explicit path overrides the default.